When the backend loses an installation and re-creating it also fails, the device keeps the record with its confirmed fields but no backend identifier. The next launch's create then carries only the changed fields, such as token and channels, and the backend gets an incomplete record. That create should send every field the record holds.

Today buildCommand fills "data" only from the change set, and adds "objectId" when the record has one. For a brand-new record that is fine, because every field is still pending. A record taken back from the device after a failed re-creation is different. It holds confirmed values, like deviceType and installationId, that its changes do not repeat. So the "create" sends a partial object. The backend should reject a create without deviceType or installationId, and the emulator gets rejection cases for that. I keep the update path exactly as it is. For the create path I start from record.confirmedValues() and apply the changes on top. Confirmed fields then show up without anyone having to put them back into the change set, and pending removals still take effect.

In RecreationTest I extend both the lostAgain case and the other. The next launch registers a token and saves. The command sent after that should be a "create" whose data keys equal kTenFields, and in the other case an "update". An integration test should also check that a later launch updates that single object.